Several scene node source files each define their own private copies of small helpers for reading property values, such as converting a property to a bool, an int, or an interned name id. The sound node file is one of them. These duplicates are easy to let drift apart, and every new node type adds another. I want the sound node to read its "Play" and "SoundCueName" properties through the shared property accessors the rest of the scene code uses, with no change in behaviour.

Right now the sound node's anonymous namespace holds boolOf and nameOf. boolOf kind_casts the value to CPropertyDataBool and returns false if it is missing or of another kind. nameOf interns the value's toString(), or an empty String when the value is null. Both the property table setters for "SoundCueName" and "Play" and SoundNode::setProperties go through them. The list, control and checkbox nodes carry near-identical copies. ControlNode::setProperties already calls getPropertyNameId, and the other nodes are moving to getPropertyBool and getPropertyInt, so the shared accessors clearly exist. Keeping a local copy here only leaves one more place where the conversion rules can diverge.

My plan is to delete both local helpers and call getPropertyBool and getPropertyNameId in their place, in both the table lambdas and setProperties. textOfName stays, because it serves the getter side and is not a duplicate. The call sites become long enough that I'll rewrap the lambdas and the Play branch in setProperties to fit the line limit. The order in setProperties, Play first and then SoundCueName, stays the same.

The edge cases are what I need to check. The local nameOf turned a null value into the id of an empty string, and it stringified non-string values through toString(). Before relying on getPropertyNameId I still need to confirm it handles null and non-string kinds the same way. Otherwise a bag with a numeric or missing cue name could intern something different. For getPropertyBool I have the same question about null and wrong-kind values defaulting to false. A test should set "Play" to true, to false, and to a non-bool value, and set "SoundCueName" to a string and to a null value. It should then assert that the getters round-trip the cue name text and play state as before.